The game window opens with no icon because the game never registers its resources. The window should show a 32-pixel icon. Separately, closing the window from an event script should end the game cleanly with exit code 0, and tests should cover both cases.

Right now `main` just returns `vorlindo::RunGame()`. Nothing registers the game's resources first, so the headless window ends up with a title but no icon. I'm adding a `vorlindo::RegisterGameResources()` call before `RunGame()` in `main` and keeping the two as separate steps. The alternative would be to register inside `RunGame`. With them separate, a test can choose whether resources exist before the run. The entry test then has to make the same call at its start, so it behaves like the real program. I'm calling it before `GetAllocationCount()` is read so any allocations from registration don't throw off the before-and-after comparison. I still need to confirm that registration doesn't leave allocations that would break the zero-leak check later.

The existing test should also check `qv::headless::IconWidth()` equals 32 alongside the "Vorlindo" title. A second test loads the event script "0 close\n" through `qv::headless::LoadEventScript` and expects `RunGame` to return 0 with the engine no longer initialised. That test doesn't register resources, so I'm checking that a close event ends the loop on its own, whether or not an icon exists.